The sudoku dialog tests check more than their names promise. The generation test also clicks the help button and expects topic "137" in the last shown message. The pictures test does the same with "136" and clears slot 8 just before cancelling. Each test should cover only the behaviour it names, so that a failure points at that behaviour and not at help wiring.

Right now AFileThePuzzlesCannotGoToIsRefused goes on past its refusal checks. It browses to "/tmp/mes grilles.dat" and confirms edNomFich shows that path. Then it clicks btAide and looks for "137" in ui_.shown.back().text. NoPictureNoFileOrCancelChangesNothing does the same with "136". It also clicks btEfface[8] after picking rouge_ for slot 2, and only then cancels and compares Images() against avant. The help lookups tie these tests to topic numbers, which have nothing to do with file refusal or cancel. The extra clear only piles one more change onto what Cancel has to undo, on top of the change to slot 2. I am trimming similar help and side assertions in sibling form tests, so I want the sudoku tests to match.

I am dropping the help clicks, their assertions and the btEfface[8] click. I am keeping the browse check, but with a shorter comment that only mentions browsing. The cancel test still changes slot 2 before btAnnuler. It still has to show a Rejected result and unchanged Images(), so the claim in its name stays pinned. Whether help topics need their own coverage elsewhere still needs a look.